Frame-exact decoding breaks on video from other recorders. Files with B-frames in open groups of pictures, where a key frame is followed in the file by pictures that are shown before it, come out with wrong frames or fail after a seek. DivX-style packed B-frames, which put a placeholder chunk where the stored picture is shown, do the same. Every frame number must give the same picture FFmpeg shows for that frame time, whichever frame is asked for first, because users step and jump through these recordings and expect the frame they picked.

Today the decoder reads every packet once to build a frame table, and treats packet i of the video stream as frame i. To get a frame, it seeks to the nearest key frame at or before that frame, checks that the packet found there is the one in the table, and decodes forward counting pictures. It takes the key frame's picture to be the first one out after the seek. For streams without reordering it also checks that each picture's tag matches the frame being counted. When a key frame fails those checks, startEarlier backs off, and m_seekKey tracks the key until its picture appears. The design never guesses position from timestamps, and I want to keep that.

The model breaks on open groups of pictures. In those files a key frame is followed in storage by "leading" B-pictures that are shown before it and depend on the previous group. A decode that starts at that key frame cannot produce them. So the key frame's picture does not land at its own table index. It lands at its index plus the number of leading pictures, and those leading frames have to come from a decode that starts at an earlier key frame. Packed DivX B-frames fit the same counting once every chunk counts as one frame time, the trailing placeholder included. The header comment needs rewriting to say this: frame N is the N-th frame time, and dropped frames keep their place.

I could read timestamps to place pictures, but the design rejects that on purpose, and AVI timestamps are not reliable anyway. I could always decode from the key frame before the one found, but that doubles the cost of every seek. Instead I will store a per-key leading count in Entry, with -1 meaning not yet known. I learn it the first time a decode crosses that key frame from the key before it. Every picture carries its packet tag, so I can count how many pictures stored after the key come out before the key's own picture. The run state becomes m_runKey, m_awaitingKey and m_passedOver, plus a list of pending keys sent in the current run whose pictures have not yet come out. learnFromPicture records the counts and reports when a key flag was wrong. keyFrameAtOrBefore then means the first frame of the run a decode starts with. While a key's leading count is still unknown, it honestly returns an earlier frame.

There are several edge cases. Intra-only streams and streams without B-frames never reorder, so m_reorders stays false and there are no leading pictures. If a stream turns out to reorder later, that is learnt at that point. After a seek the decoder may drop leading pictures or show them broken, so those are passed over rather than treated as failures. If more than kMaxLeadingPictures come out before the key's picture, the frame was not really a key frame. The same goes for a key frame that decodes to a non-key picture, which happens in files without an index that flag every frame; such a frame loses its key flag. Flushing with forgetLeadingPictures must clear the pending state.

A few other things come along with this. The frame table now has to exist before the codec context is set up, so open builds it first. It also rejects files whose packets do not read, and files that hold no frames. The intra-only check moves up next to the table build. The colour conversion, with its J-format range handling, moves into a separate converter, so m_scale and its cached colour-space fields go away. FFmpeg's own messages get routed to the debug log instead of the terminal.

Tests should generate AVI files with 12-frame groups and two B-frames, including a packed MPEG-4 variant. They should first confirm that the file really has at least two open key frames, and for the packed case the DivX marker and the trailing placeholder. Then every frame should be decoded in sequential order and in jumping order, and each one compared byte for byte with FFmpeg's own reference decode and with its stamp.